The applet frame tests depend on what ran before them and on whatever else is on the desktop. A sheet or a "Horologix" message box from another process can be picked up and answered as if it were ours. The loop that answers boxes can spin forever if a run never ends. Registry values a sheet writes stay behind, and the expected tab list changes depending on whether an earlier test left the agent installed. The tests should see only their own windows, always finish, leave the registry as they found it, and expect one fixed set of pages.

Today `RunAnsweringBoxes` starts a session and then loops on `session.Wait(50)` with no bound. Each pass calls `WaitForMessageBox("Horologix", 0, …)` and `WaitForSheet(nullptr, 0)`, and these match any such window on the desktop. If another test binary or a leftover applet has one open, we record its text and press its OK or Cancel. If our own run never ends, the loop never ends either, and the test hangs instead of failing. The sheet tests further down use the same unscoped `WaitForSheet`, with a file-local `kWindowMs` of 15000.

The fixture's `SetUp` only runs `CPL_INIT` and installs the bench remote machines. Nothing records the registry state a sheet may change, and `TearDown` does not put it back. Because of that, the tab-title test reads `Service Installed` under `kAgentKeyPath` and expects either four or five tabs depending on what an earlier test left. That makes the expectation conditional, so the test never checks one exact page list.

I'll use the process-scoped lookups, `WaitForMessageBoxOfProcess` and `WaitForSheetOfProcess`, and pass `GetCurrentProcessId()`. The applet runs in this test process, so anything outside it is not ours. For the hang, I'll put a deadline on the answering loop using `GetTickCount64`. When it passes, the loop records `ADD_FAILURE` and breaks rather than asserting, so the session still gets cleaned up. The deadline is `kRunMs`, and I'll define it from what a run really costs: the sheet closes, then the frame waits `kStatusThreadWaitMs` for its status thread, which the later test says is about ten seconds. On top of that I add a general margin. A flat 30000 that has nothing to do with the frame's wait is the wrong basis.

For the timeouts, the other sheet test files are dropping their own `kWindowMs`, `kServiceMs` and hard-coded 30000 and 10000 values in favour of one shared `winbench::kPatienceMs`. I'll do the same here. That covers finding the sheet and the final wait on `g_done` in the status-thread test, which currently uses a literal 10000. One margin tuned in one place is easier to raise on a slow machine than several unrelated numbers.

For the registry, I'll take a `RegistrySnapshot` in `SetUp` through `SaveSheetKeys` and restore it last in `TearDown`, after the other cleanup has run. Then I'll delete `kAgentKeyPath` so that no agent is present. The tab test can then expect exactly Client, Server, Service and About, and the agent branch goes away. Deleting the key only after the snapshot matters: the restore brings back whatever agent state the machine really had, so other suites and the developer's own setup are not disturbed. The other test files get the same snapshot-and-restore in their fixtures, so the suites stop leaking state into each other.

What the tests should pin down: the answering loop fails rather than hangs when a run overruns `kRunMs`. Only windows of this process are answered. With the agent key absent, the sheet shows exactly four tabs with `&OK` and `&Cancel`. The status-thread case still shows the frame returning while the thread runs and the font staying valid afterwards.